The JSON output gives no direct sign of whether anything in a folder was actually checked. A folder whose checksum file has no single track beside it can look like a clean result. Each folder entry should carry a "verified" true/false value so scripts can tell.

Today each folder object in the JSON document carries "kind", "checksum_file", "files" and "additional_files", along with its entries. None of these says plainly whether a track was verified. A consumer has to infer it from the counts and the entries, and that inference is easy to get wrong. A folder holding only a checksum file is the case that matters. It reports no failures, so it reads like success when nothing was checked at all. I want an explicit boolean per folder, set from what the verifier actually did for that folder, rather than asking readers to derive it.

The value has to be filled in on both paths: the recursive walk and the single-folder run without --recursive. I will pin down three things in tests. The Mp3 folder of the full collection reports true. The single folder given without --recursive reports true. A new folder built with a checksum file and no tracks reports false. Whether the text summary or the exit status should also reflect an unverified folder still needs a look, but that is separate from this field.